The astronomy overlay lines are made white by giving each label its own style sheet. That makes every line carry style-sheet rules just to get a text color. The text should still be white over the picture with no background, but set more lightly.

In the AstronomyView constructor, each line label gets a typewriter font and centered alignment. It is then given a style sheet saying "color: white; background: transparent;". With one such label per line, every label carries style-sheet machinery just for a color. The transparent background adds nothing, because a QLabel does not paint its own background unless autoFillBackground is on. So only the white text color matters, and QPalette::WindowText on the label's own palette carries that directly.

I start from label->palette() rather than a fresh QPalette, so the label keeps everything it inherits and only WindowText changes. I need the QPalette include. A short comment should record why the background is dropped and why I use the palette and not a sheet. One thing needs a look: a style sheet set on a parent would override the palette. A check should confirm the lines still draw white with the picture showing through, and still let mouse events pass.